A banner view's slot can ask its owner only a few things, such as audio-session changes. It cannot ask whether to preempt an in-progress request, which ad sizes are valid, or whether to render a custom-rendering ad itself. It also cannot announce an upcoming load or resize, or app events. Banner subclasses need a way to answer and observe all of these. A silent banner should keep the current slot behaviour.

Today the banner view exposes a handful of slot callbacks: receiving the ad view, content-size changes, and the audio-session category question. The slot's delegate forwards to the banner through a weak pointer and falls back to a default when the banner is gone. The slot delegate interface also has questions for preemption, load and resize notices, valid ad sizes, app-event reception, app events and custom-rendering notification. Those have nowhere to land on the banner. I'm adding virtual hooks to the banner with neutral defaults: don't preempt, no valid sizes (nullopt), no app events, and not rendered by the publisher (false). The notice hooks do nothing. That way a subclass overrides only what it cares about. The delegate stays a thin forwarder that returns the same neutral values when the weak lock fails.

I prefix the hooks with "slot" where the delegate's own names would be ambiguous on the banner. receivesAppEvents keeps its name because it takes no slot. Defaults are written out inline so the no-override behaviour is visible in the header. A test should check the defaults with a plain banner, that a subclass override is reached through the delegate, and that an expired banner yields the same defaults.